The chart code holds its own two copies of the segment-against-rectangle clipping loop, one in the hit test and one in the clip. It also has its own loop for choosing where a text label goes. The text layout header already deals with boxes and segments. Chart text placement should reuse shared, tested routines for both jobs, so that clipping and label choice cannot drift apart between the two places.

In the chart file, segmentHits and clipSegment each run the same Liang-Barsky loop over p and q against a Rect. The only difference is that one returns a bool and the other returns the clipped points. placeText walks its candidates in a loop of its own. I want one clipper in the text layout header, taking raw coordinates and a TextBox and returning the [t0, t1] interval, or none when nothing is inside or on the border. Returning parameters rather than points lets the hit test just check has_value. The chart clip, which I rename to clipToRect so it does not clash with the shared name, passes its Rect through a small boxOf adapter and turns t into PixelPoints. It is probably worth checking whether crosses in the text layout code could use the same routine.

The candidate choice becomes a template, chooseCandidate, that takes a count and a scoring callback. A score of none means the candidate cannot be taken. A score of 0 stops the search at once. Otherwise the lowest score wins, and the earliest wins among equals. Tests should pin down the tie order, the stop at zero, the case where every candidate is none, and clipping for a segment parallel to an edge, one touching the border, and one fully inside.